Typing a resistance with more significant digits than the colour bands can hold, such as 12345, is refused today instead of being encoded. A user who types a precise measured value wants to see the nearest value the bands can show. The panel should round to the digits the chosen band count holds, draw those bands, and show the rounded value in its result text. The note should say that it rounded, so nobody mistakes 12.3 kΩ for the exact value typed.

The core test data suggests the colour band request used to fail with a TooManyDigits failure whenever the typed value had more significant digits than the bands hold. Examples are "4705" on the default count and "49.9k" on four bands. That failure kind is being dropped in favour of rounding half away from zero. So 12345 becomes 12.3 k on five bands, 12350 goes up to 12.4 k, 4k75 on four bands becomes 4.8 k, 999.5 carries into 1.0 k, and 4705 on six bands gives 4.71 k. The core tests cover the rounding itself. What remains is the panel test in this file: typing a value should drive the page, the drawn bands, the note and, now, the displayed result.

I'm adding an "output" column to typedValueSetsTheBands_data. Existing rows don't pin their result text, so an empty string means "not checked", and the comparison against p.output() only runs when a row supplies text. That keeps the older rows untouched rather than forcing me to write out their full outputs.

The new row types 12345 with tolerance index 2 on page 1. It expects brown, red, orange, red, gold. Its note must first say "Rounded to 12.3 kΩ for 5 bands." and then carry on with the usual E24 remark: not an E24 value, 12 kΩ below and 13 kΩ above. That shows the rounding message comes before the series check, and the series check applies to the rounded value, not the typed one. The output must read "Resistance: 12.30 kΩ" with "Tolerance: 5.0% (±0.62 kΩ)". This pins down that the display uses the rounded 12.3 k rather than 12.345 k. The case where a value lies beyond the bands' range, as with R47 at 0.1 %, stays as it is.